Deleting a working version with the «eliminar» command computes the project's full git status just to learn the main version's name. That is wasted work and can make the command slower or fail for unrelated reasons. It should look up only the main version's name.

Right now command_eliminar calls git::project_status(context.identity, folder, false) and then reads only status.default_branch. That value is passed to gitea::gitea_list_pulls, to check whether the branch being deleted has an open, unmerged pull request. Nothing else in this path seems to use the status object, so building the whole status probably gathers far more than needed. A full status may run several git queries, and any of them could fail even though the main branch name itself is easy to get.

I'll call git::default_branch(context.identity, folder) directly, store the result in a main_branch string, and pass that to gitea_list_pulls. That function still needs a look to confirm it returns what project_status fills into default_branch, so the pull-request lookup keeps the same base. The open-PR guard and its message stay as they are. A test should check that deletion is still refused when an open, unmerged pull exists against the main branch, and that it goes ahead otherwise.